The screenshot error and screenshot success statuses show their message text in the small idle-sized panel, which cuts the text off. Each should get a panel wide enough to show its message whole, as the other message statuses already do.

In the kLooks table, screenshotError and screenshotsuccess use F::defaultMode. The test table shows that this mode gives the small idle panel of 100 by 90. Both statuses carry a message (M::screenshotError, M::screenshotsuccess) with an icon. At 100 points wide, the banner text gets clipped. Other message statuses, such as takingScreenshot and noConnection, use F::expandX, which the test gives as a 200 by 70 panel. I am switching both rows to F::expandX so they match those statuses. I am not widening the default mode, because it is also the idle panel and idle should stay small. I am adding a short comment to the table so nobody reverts the rows to defaultMode.

The expected sizes in the table test have to change from small to wide, both closed and open. The 70-point height only fits two wrapped lines if the banner's vertical padding shrinks. That work, and the wider open menu panel, are handled in other files. A test should place every text and button of the panel and check that each lies inside its bounds for each status.